The mill simulation decides how many mills may run from alarm 92, allowing 2 mills while that alarm is active and 4 otherwise. The number of mills that may stay in service should come from the fans, which own that figure. The mill model should not depend on an alarm flag that only reflects the fans' condition.

Today Simula_Molinos compares cuentas.en_marcha against a local helper, Permitidos. That helper returns 2 when alarm 92 is active, which marks a stopped primary-air fan, and 4 otherwise. Its own comment says it reads the alarm only until the fans keep the figure themselves. If the count exceeds the limit and at least one mill is running, a running mill picked at random stops. The fans module now provides Limite_Molinos(p), so I drop Permitidos and call that in the same condition. I also swap the include: the fans header comes in, and the boiler header goes out because nothing here still uses it. That removal needs a check against the rest of the file before I rely on it.

I choose the fans' own figure over keeping the alarm lookup. An alarm can be silenced or lag behind the fan state, and the limit belongs with the fan model. I still need to confirm that Limite_Molinos gives 2 and 4 under the same conditions as before. A test should run with one primary-air fan stopped and more than two mills in marcha, and check that a mill gets tripped. It should also check that with all fans running, four mills are left alone.